If the user presses Escape or the program gets SIGTERM while a large layout of panels is being built from XML, the build keeps going through every element before the program can end. Quitting should take effect promptly. Once an end is requested, a panel build should stop at the next element and report that it did not finish, so the main loop can end the program.

Right now a panel build probably walks every OBJECT in the XML with no check for a pending request to end. A layout with hundreds of panels therefore holds up Escape or SIGTERM until the whole build is done. I want the build to check the end request before each element. When the request is set, it returns early and reports that it did not finish, and the caller, probably the main loop, treats that as a reason to stop instead of a failed load. I prefer a check per element over one at the start of the build, because a request can arrive partway through. I also prefer an explicit not-finished result over just returning, because otherwise the loop could not tell a partial layout from a complete one.

The test writes a file of 500 panels, each holding a slider, and runs the recorder child in its "abandon" mode. Without a request, the child must print "built 1 500". With a request already set, it must print "built 0 0", which means nothing is built even at the first panel. The child must still exit with status 0.